The test sources and a few library files have drifted from the project's formatting rules. Case lists, lambdas and long conditions are wrapped by hand, each in its own way. Some lines run past the usual column limit while others break early for no reason, and trailing comments in the case tables don't line up. Every later edit to these files therefore carries unrelated whitespace noise. I want the files brought back to what the project's formatter produces, with no change to any test case, expected value or behaviour, so that future diffs show only real changes.

The parameterised suites in this file build their case lists with `testing::Values`, and each one is wrapped differently. `RunnerLinesTest` uses a hanging indent, except that the `LineSplitAcrossPieces` entry squeezes its command onto the name line and `LineLongerThanOneRead` breaks early. `RunnerTextTest` hangs everything off the opening parenthesis, which pushes the long printf commands and the `ManyBlocks` lambda far to the right. `ProgressParserTest` uses a hanging indent with trailing comments spaced by eye. The `SetOnProgress` lambda in `RunCommandReportsEachLinesOwnProgress` is split over three lines even though its body is a single call. None of this is wrong for the compiler. It just isn't what the formatter would emit, so any touch to these files drags reformatting along with it.

The cause is almost certainly that these files were edited without running the formatter afterwards. The same drift shows up elsewhere. All eleven one-line specialisations of `RunnerClassName` sit on single lines, while the style in the rest of the file puts their bodies on their own lines. There are also hand-wrapped conditions in the URL helper code and a stray blank line in the decoder tests. So the fix should be the formatter's own output, applied to whole files, not a selective touch-up of the lines that happen to bother me.

I'm choosing to accept the formatter's decisions rather than fencing regions off with format-off markers or tuning the style options. Markers would keep the hand layout but leave future edits inconsistent. Changing options would ripple through the whole project. That means accepting some choices I might not make by hand. For example, `OnlyABreak` and `NoOutput` end up sharing one line in the text cases, and the progress table flips from a hanging indent to alignment after the parenthesis. These choices are mechanical and repeatable, which is the point.

The edge cases are about making sure only whitespace moves. String literals must stay byte-for-byte identical. The long printf command in `NonAsciiAmidLongRuns` stays over-long rather than being split, because the formatter won't break a literal on its own. Adjacent literals such as `"\x80" "ab"` in the decoder tests must stay separate tokens, even if the formatter puts them on separate lines. Merging them by hand into one literal would turn the escape into `\x80ab` and change the bytes. The immediately invoked lambda that builds the `ManyBlocks` expectation must keep its trailing `()`. The trailing comments in the progress cases, such as the one explaining that the three characters hold the "[", should only be realigned, never reworded.

Apart from the files the formatter touches, nothing else has to change. No declarations move, no includes change, and the instantiation name generators stay as they are. I should probably still check the style configuration the project uses and run the formatter over every source directory it covers, not only the ones I noticed. That way a formatting check, if the build has one, passes cleanly afterwards.

No new test is called for, since behaviour doesn't change. What has to hold is that every existing suite compiles and produces the same generated test names and the same pass and fail results as before. That covers the runner line and text cases, the progress parser table and the UTF-8 decoder cases. A second run of the formatter over the result should produce no further edits. That is the real check that the files now match the formatter's output and will stay that way.